For long alignments, the checkpointed traceback keeps its saved H and E rows in two separate standard vectors that are zero-filled up front. That is two large allocations, each fully touched before use, and neither goes through the buffer type the traceback code already uses for its big allocations. I want the checkpoint rows for both matrices held in one block obtained the same way as other traceback storage, so their memory is handled consistently. Plans too large to address must still fail with std::bad_alloc, and alignment results must not change.

Today make_plan sizes the checkpoint table as checkpoint_count times columns. It checks that product against the size_t limit divided by sizeof(T), then calls assign on h_checkpoints and e_checkpoints with T{0}. destroy_plan frees them by swapping with empty vectors. store_checkpoint copies a row into each vector at offset k * columns, and recompute_strips reads columns cells back from the offset of the checkpoint at or below its start row. So there are two heap allocations of equal size, and both are written in full before any checkpoint exists.

I want one traceback::TraceBuffer of 2 * cells * sizeof(T) bytes, owned by the plan through a unique_ptr. The H region starts at the buffer's data and the E region starts cells elements after it. This brings checkpoints under the same allocation path as the rest of the traceback storage and halves the allocation count. I prefer it to keeping vectors with a custom allocator, since the buffer type already exists for this job. Because one allocation now covers both arrays, the overflow guard must divide by 2 as well as sizeof(T) before comparing with checkpoint_count over columns. Otherwise the byte count passed to the buffer could wrap.

The plan's header needs new fields: storage, cells, and raw T pointers in place of the vectors. Returning the plan by value from make_plan is fine because moving the unique_ptr does not move the heap block, so the raw pointers stay valid. destroy_plan resets storage and nulls both pointers, so a stale pointer cannot be used later. This file still uses std::vector for rows and the trace, and it probably got <vector> through the plan header before, so I include it directly.

The most important edge case is initialisation. The old code zeroed every cell. I still need to check whether TraceBuffer zeroes its memory. If it does not, I must confirm that every checkpoint is written by store_checkpoint before recompute_strips reads it, including checkpoint 0 and the last partial block, and that each stored row covers the full columns width. Alignment also matters. The cast from the buffer's bytes to T* needs data() aligned to at least alignof(T), and the E region's offset of cells * sizeof(T) keeps that alignment. Both casts need a look against how TraceBuffer allocates.

Tests should pin down that tracebacks are byte-identical to before across cell types and for query lengths that are exact multiples of block_rows, that are one more than a multiple, and that are shorter than one block. They should also check that a len_q and len_t pair that overflows the halved limit throws std::bad_alloc rather than allocating a wrapped size, and that destroy_plan on a plan leaves null pointers and runs cleanly twice.